The picture loader only reads BMP and JPEG files, so photos saved as PNG, WebP, TIFF or HEIF/HEIC are skipped both as mosaic templates and as tiles, even though many phones and tools now produce them. Camera photos that carry an orientation tag also come out lying on their side or mirrored. Loading should accept these other picture types, including their header-only size check for templates. Callers should be able to choose to have tagged photos turned upright when loading, while the previous output stays available so that existing mosaics can still be reproduced.

Today the loader has three dispatch points keyed on Bildart, which knows only kBmp and kJpeg. Lesen picks ReadBmpFile or ReadJpegFile for a whole picture, with JPEG allowed to change pixel format and always at full size. ZeilenLesen picks ReadBmpRows or ReadJpegRows for row-by-row tile reading through a ZeilenEmpfaenger. GroesseLesen asks ReadBmpSize or ReadJpegSize for the header size that VorlagenbildLesen compares against kMaxVorlagenPixel. Nothing in this path looks at orientation, so a sideways photo stays sideways.

The extension table grows to PNG, WebP, TIFF and HEIF. New entries go at the end of kBildEndungen because the album scan depends on that order. ZeilenLesen gains the four row readers. I would rather not write a dedicated whole-picture reader and a dedicated size probe for every new type. Every row reader must report its Zeilenformat through Groesse before delivering rows, and returning false there stops it. So a small receiver that records the format and declines everything gives me a header-only read for any type. GroesseLesen keeps the specialised BMP and JPEG size functions and sends every other type through that header read. I still need to confirm that each new row reader handles a false from Groesse as a clean early stop and does not treat it as an error before it has filled in the format.

For the whole picture, BMP stays on ReadBmpFile. JPEG stays on ReadJpegFile, so it can still come out 8-bit grey, unless the caller asks for upright reading and the header reports an Ausrichtung other than kNormal. In that case JPEG joins the new types and goes through GanzesBild, a row receiver that assembles the picture in 24 bits and turns it when aufrichten is set. The header is read only when aufrichten is requested. If that header read fails, value_or(Zeilenformat{}) falls back to the default format, and this assumes the default's ausrichtung is kNormal, which I should check. A JPEG then goes down the old path and fails or succeeds as before. The result is moved out of ganz.bild() only when ZeilenLesen succeeds, so on failure the bitmap is left as it was, as the header comment promises.

The choice is carried in a Leseart, passed through LoadWholePicture, VorlagenbildLesen and both LoadTilePicture overloads with a default, so existing callers compile unchanged. I also rename the local Bildart variables to bildart so the parameter can be called art. For tiles, ZeilenEinpassen takes the Leseart too, because turning, cutting to the rectangle's proportions and the faster reduced decode happen in that class. That class still needs its own changes, as does the new leseart header. With Leseart{.aufrichten = false} the tile pixels should equal the earlier output.

The old Lesen ended its switch with return false. GroesseLesen now uses a default branch, so the trailing return std::nullopt goes away. The tile loader still falls back to JPEG for unknown extensions.

Tests should cover each new type round-tripping through LoadWholePicture and LoadTilePicture. They should check that GroesseLesen reports the right size for the new types, including the kZuGross refusal. They should go through all eight orientation values against a reference that turns and mirrors the stored picture, and confirm that a grey JPEG without rotation still loads as 8-bit. Finally, tiles read with aufrichten off should match BildEinpassen on the stored picture pixel for pixel.